The client's strict base64 decoder carries its own private copy of the character-to-value mapping. That duplicates logic the CLI utilities already need, and the copies can drift apart. The decoder should use the shared mapping so that every tool agrees on what counts as a valid base64 digit.

Today DecodeBase64 defines a local lambda, val, that maps 'A'–'Z', 'a'–'z', '0'–'9', '+' and '/' to 0–63 and returns -1 for anything else. The loop calls it for each non-padding character and rejects the input on a negative result. The length-multiple-of-4 check, the padding handling and the bit assembly into n do not depend on the lambda. So I can replace only the lookup with a call into a shared cliutil helper, Base64Digit, and leave the strict framing in this file. I am not swapping in a whole shared decoder, because this function's strictness is documented in the comment on its definition and I don't want to change its accept/reject behaviour.

The shared helper has to keep the same contract: the standard alphabet, -1 for invalid characters, and '=' never mapped to a value, since padding is handled before the lookup. I need to add the include and check that the helper lives in the kelvrin namespace, so that the unqualified cliutil:: resolves. Tests should confirm that every alphabet character decodes, that URL-safe '-' and '_' are rejected, that padded inputs round-trip, and that a data character after padding still fails.